For a large network the report writer splits its work across only two cores. network.tok is formatted on one core. network.rez, including the node section, and network.rip are formatted on the other. On machines with many cores, writing the reports for a big grid is still slow and most of the machine sits idle. Report writing should use all available cores. The files must stay byte-for-byte identical to the single-threaded output whatever the thread count, and a network.tok that cannot be created must still produce the same message and the same partial files as today.

Today writeResults picks writeResultsOnTwoCores for large networks, that is, when needsSparseMethod holds. That function opens network.tok and starts a std::jthread that runs writeCurrents. Meanwhile the calling thread runs writeNodeSection and then writeFlowsAndDistricts, and any exception from the helper thread is rethrown afterwards. The speedup is capped at two. The rez side carries most of the work, because it formats every node line, every branch line, and the district sums. So the split is uneven, and nothing else in the machine helps.

The line-formatting loops are embarrassingly parallel: each node or branch line depends only on its own index and the read-only state. The accumulations are the order-sensitive parts, namely the node balance sums, totalBranchLoss, and the district accumulators. Floating-point sums must happen in the same order as in the serial path to keep the bytes identical. I will therefore split the existing functions into pure range formatters (writeNodeLines, writeBranchLines, writeCurrentLines over first..last-1) and keep the sums serial. The balance line gets its own function that loops over 0..n recomputing u2·shuntG and −u2·shuntB, which should give the same pg/qb as the old per-line values but still needs a check against how the node loop computes them. The branch totals go into a BranchTotals struct filled by addUpBranches in branch order. The in-turn path reuses the same pieces, so both paths share one formatting code.

For parallelism I will use oneTBB instead of hand-rolling threads. Lines are grouped into parts of kLinesPerPart, and each part is formatted into an in-memory TextFileWriter on any core, then written in part order. A strict ordered pipeline is an alternative, but a windowed parallel_for is simpler: kPartsPerWindow parts are formatted, then their texts are emitted in order, which bounds memory to one window. The node lines of rez go through this first, followed by the serial balance and branch heading. For branches I interleave rez and tok parts in one index space, even parts for rez and odd for tok. One formatInParts call then keeps both files in order and balances the load. It runs under parallel_invoke beside addUpBranches, which walks the branches serially for the totals. writeTotals then writes rip and the final loss line. TBB propagates exceptions itself, so the exception_ptr plumbing goes away.

The failure path needs care. In the old code, a failed tok open still wrote the node section into rez and then told the sink. In the new code the node section, balance and branch heading are written before tok is opened, so the early return leaves the same rez as the serial path does. Edge cases are part counts at exact multiples of 1024 (partsOf rounds up) and the last part being clipped to n+1 or m+1. Branches whose ends fall outside n are skipped inside each range, so empty parts just produce empty strings.

Other files have to change too. TextFileWriter needs an in-memory mode: openInMemory, takeBytes, and writeBytes for already-encoded text. isOpen must cover memory mode, flushIfFull must not touch a null file, and close must reset the memory state. ReportCores::Two becomes All, the header comment should mention oneTBB, and the build must link TBB.

Tests should compare the All output with the One output at every existing grid size, with network.tok both blocked and unblocked. A new test should use a grid large enough to span more than one window of parts, over 33000 branches, and run it under tbb::global_control at one, two and three threads. It should assert identical files and no messages, so that any order dependence shows up.